The liquid–vapour window and its sister windows put long numbers into fixed-size result labels, and the full digits do not always fit. I want these labels to show numbers in a form that fits while the exact value stays available. Calculations that read a shown value back, such as the homogenization temperature, must use that exact value. The tests for these windows need to keep checking results at full precision whatever the label displays. Otherwise a display change could quietly weaken the checks, or make them fail for the wrong reason.

Today the window writes each result with `setText(numberText(x))` straight into its label: pressure, molar volumes, densities, fractions, surface tension and the homogenization temperature. The tests read those labels back through `label->text()`. Their local `number()` helper parses the same text with `Kit::readNumber`. `calculate_Action` does the same with `readNumber(ui_.nummerTh->text())` to get `Thc`. Everything assumes that the label's visible text is the full number.

I want the window to hand each number to a shared helper, `showNumber(label, value)`, instead of setting the text itself. That helper probably decides how the number is displayed, so the text a user sees may no longer equal `numberText(value)`. Once that happens, every `->text()` comparison in these tests either breaks or starts checking something weaker. So the tests switch to `Kit::fullText(label)` for text and `Kit::shownNumber(label)` for the parsed value, and the window switches to `shownNumber(ui_.nummerTh)` for `Thc`. The old `densityText` becomes a `showDensity` that calls `showNumber`, but it keeps the literal "0" when there is no volume. The density hint goes through `showDensityHintKgPerM3` in the same way.

I could have compared the tests against whatever the label displays, but that would tie them to display rules and lose the exact-value checks. Examples are the densities from 18.01528/VL and the pressure equal to `c.P`. Reading the full text keeps the existing expectations exactly as they are. The same reasoning applies to the `number()` helper. Using `shownNumber` means the phase-fraction sums to 1 within 1e-12 and the lever-rule check are still tested against full precision.

The first edge cases involve labels that receive no number. "error" in `nummerTh` and `frac1`, the validation warning, the unit texts with superscripts, the "corresponding density" hint and the Celsius/Kelvin captions are all set as plain text. `fullText` has to return that plain text unchanged for them. Cleared labels matter even more. After Clear, or after switching the temperature unit, `fullText` must come back empty. That means whatever holds the full value has to be reset when a label is emptied, or stale numbers would reappear. The comment in `calculate_Action` says "error" and an empty label read 0. `shownNumber` must keep that, or the validation path changes. The "=Th" case copies the homogenization temperature into the entry field, so it should take the full text rather than a shortened one.

The other result windows' tests change in the same way: the bubble/dew-point test, including `passesShown` and its result checks, and the window with the saturation hint labels. Any other code that reads a result label's text back probably needs a look too.

The tests should pin down several things. Full-precision text equality with `numberText` has to hold for every result but the fractions. `nummerTh` has to stay put when the volume is changed to 0. All result labels have to be empty after Clear and after a unit switch. The "error" text and its red colour have to appear where expected, while `frac2` stays empty in that case. Finally, the validation message has to appear whenever `Thc` reads as 0 or the temperature is out of range.